On the selected pad of this skin, the pad number in the top-left corner is hard to read: it sits straight on the busy crochet pattern, and only a shadow separates it from the pattern. A faded number (a silenced or empty pad that is not lit) is even harder to make out there. Separately, long pack titles on the pack cards get cut off at the card's edge. The selected pad's number should be legible, including when it is faded, and pack titles should show in full. This should fit how the other skins now handle titles.

Today a selected pad clips to its face path, draws the crochet, and then lays a 17-pixel strip of deepOlive at alpha 0xd9 along the bottom of the face, under the note name. The number is drawn in heavy 15 in numberBox, at the face's top-left. When the pad is selected it gets a numberShadow copy offset by 0.8, but nothing else behind it. On the crochet that is not enough. The faded state uses cream at 0x73, and on that ground it practically vanishes.

I will give the number a small plate in the same colour as the bottom strip, so the two dark patches read as one design. To do that I pull the strip's colour out into a named constant, band, set to 0xd93d4a28, and use it for both the strip and the plate. The plate is a rounded rectangle with radius 4. It is 16 high, starts at face.x + 5 and face.y + 6, and is as wide as skinkit::textWidth of the number in heavy 15, plus 6. That fits it to one-digit and two-digit numbers alike, which a fixed-width plate would not. Since numberBox starts at x + 8, there are about three pixels of plate either side of the glyphs. The plate only appears on a selected pad, where the crochet is drawn. Unselected pads keep their current look.

The plate's dark ground also means the faded alpha needs another look. 0x73 cream on dark olive reads too faint, so selected pads use 0xa6 and everything else keeps 0x73. The faded condition itself stays the same.

For titles, skinkit now has drawTextFitted, which narrows the font down to 0.7 of its width and then shrinks it, instead of letting drawText drop the letters past the box. The pack card's title line switches to it, the same as the other skins' cards. Tests, or a visual check, should cover a selected pad with a two-digit number to confirm the plate's width. They should also cover a selected silenced pad to confirm the new dimming, and a very long pack title that must be narrowed and then made smaller so it still fits within rest.width - 12.